The host tests carry duplicated scaffolding. Each allocation test file replaces the global operator new with its own counter, and the copies have drifted: one counts nothrow and array forms with an atomic, another counts only the plain form. Each suite also makes and removes its own temporary folder with mkdtemp and remove_all. The allocation tests should share one counting helper and one scratch-folder helper. The aim is that every "no allocation in steady state" check measures the same thing, and that temporary folders are made and cleaned up the same way everywhere.

This host allocation test defines its own replacement operator new and delete. It covers the plain, array and nothrow new forms and both sized and unsized delete, and it counts into a file-local std::atomic g_allocations. The engine allocation test has a second replacement that bumps a plain long and covers only the plain new form. So a nothrow or array allocation would still show up in both tests, because the default array and nothrow forms call the replaced plain form. The same file also holds a small TempRoot struct that runs mkdtemp under temp_directory_path and calls remove_all in its destructor. The host fixture test has its own TempFolder function doing the same job with a different prefix.

I want one shared counter that both allocation tests include, read through a function such as AllocationCount() rather than a global each file owns. A replaced operator new must be defined once per program, so the definition probably belongs in a single source file linked into each allocation test binary. It should not sit in the header. That still needs a check against the build files. The fuller, atomic version from this file should become the shared one, so the engine test gains direct replacements of the nothrow and array forms. In this file, AllocationsDuring takes the difference of two AllocationCount() calls, and the two tests change only in how they get the root path.

For temporary folders I use one RAII type, ScratchDirectory, whose path() returns the folder. It replaces TempRoot here, and in the host fixture it replaces TempFolder plus the manual remove_all in TearDown. In that fixture I also split a PanelHostTest base that takes the module list and config text, so later suites can start a host on other modules. Because scratch_ is declared before root_, root_ can be initialised from scratch_.path(). The old check that the path is not empty goes away, and I still need to confirm how ScratchDirectory reports a failed mkdtemp.

Some files now need to include panel_config.h, simulation.h or recording.h directly, because they used those types without including them. Host::FindModule and FindInstance also get const and non-const overloads. These tests keep their meaning: the update loops should still report zero allocations. The engine test counts the same allocations as before, since the default array and nothrow forms already reached its plain operator new. Both tests should pass unchanged, and the shared counter is what lets them agree on what "allocates nothing" means.